The LV2 build of the Ombrix Chorus refuses to load in any host that does not provide urid:map. Such hosts cannot send MIDI, and lv2apply is one of them. The plug-in itself only needs URI mapping to recognise incoming MIDI events. Its audio processing works fine without it. We want the plug-in to instantiate and process audio in these hosts, simply ignoring MIDI, and to produce the same output as the VST build does with no MIDI.

Right now Lv2Effect::Create looks up the urid:map feature and returns null when it is missing or its map function is null. The bundle's TTL also declares urid:map as a requiredFeature. A host without URID mapping, such as lv2apply, gets nothing it can use, even though the map is needed only to learn the MIDI event type. Audio processing never depends on it. The existing test RefusesAHostWithoutUridMap locks that refusal in.

I'll make the map optional. Create still returns null for a non-positive sample rate. If the map is present and usable, it maps LV2_MIDI__MidiEvent as before. Otherwise it stores a sentinel of 0, because no URI maps to 0. In run, the atom sequence loop must be skipped when the type is that sentinel, not just when midiInput is null. Otherwise an event whose body type happened to be 0 would match. Gating on both conditions covers a host that connects the atom port anyway. In the TTL, urid:map moves into the optionalFeature list next to hardRTCapable. The MIDI input port gains lv2:connectionOptional, since a host with no MIDI may leave it unconnected. I want to keep one code path with the sentinel rather than split the plug-in into a MIDI and a non-MIDI variant.

The test becomes RunsForAHostWithoutUridMapOrMidi. It instantiates with an empty feature list and asserts the instance is non-null. It connects only the audio ports and the control ports, set from the plug-in's defaults, and leaves the atom port unconnected. It runs one block and checks that the concatenated left and right output equals RenderVst(-1). That pins down both the loading and the audio result.